The download form ships with no way to create its worker threads by default. Its ThreadFactory is empty unless the caller wires one up, so a form used as-is cannot start downloading. It should come with the program's own workers built in: a download worker when the download kind is requested. Spidering has no link extractor available, so a request for that kind should fail loudly rather than silently doing nothing. Tests can still supply their own factory.

Right now TDownloadFrm declares a ThreadFactory member of type TThreadFactory that is left default-constructed, i.e. an empty std::function. Tests assign a fake factory producing TFakeThread, but production code has to remember to set it, and an empty function throws bad_function_call when invoked. I want a static MakeWorker with exactly the TThreadFactory signature, and I'll make it the member's default initializer so tests can still overwrite it. For TVkThread::kDownload it returns a TDLThread constructed from the thread list pointer, the job context, infoOnly and the queue pointer. Any other kind, meaning the spider, throws std::runtime_error("no link extractor"). I'd rather throw than return null, because a null worker would probably be dereferenced or quietly skipped by the runner, while an exception surfaces the gap clearly. That means including dlthread.h and stdexcept in this file.

The fake thread in the tests now bumps Settled after calling the base DoTerminate, so the runner has been woken for the end before the test sees the thread settle. I'm also tidying formatting: the heading table, the AskLowDisk continuation indent and a few long test lines. A test should pin down that a fresh form has a non-empty factory, that the download kind yields a TDLThread, and that another kind throws.